The hex-digit decoding logic exists twice: once as a private helper in the conversions code, used when parsing integers, and again in the protocol hex-text code, returning an optional instead. The two copies can drift apart. We want a single shared routine for the value of one hex digit that both the integer parsing and the protocol hex handling use, with no change in behaviour for either.

Right now the conversions file has a helper, hexDigit, inside an anonymous namespace. It returns the value for '0'-'9' and for the letter ranges, and -1 for anything else. TryStrToInt uses it and rejects a character when the result is below zero or not below the base. The protocol code carries its own hexDigitValue, which returns std::optional<int> and covers the same ranges. I'll take the helper out of the anonymous namespace, rename it hexDigitValue in pellam, and declare it in the conversions header with a comment on the -1 contract. I'll keep the plain int return, not the optional, because TryStrToInt already compares the result against base, and -1 fits that check directly.

In the protocol file I delete the local copy and include form/conversions.h. The call sites then change from optional tests to "< 0" / ">= 0" checks: isHexDigit, hexPairAt, and the single-digit branch of HexTextToBytes, which becomes an if-with-initializer. Because the local function is gone, the unqualified name inside pellam::protocol resolves to the outer pellam one. I also rewrap two long lines in TryStrToInt. Tests should cover lower- and upper-case letters, a non-hex character returning -1, "$" and "0x" prefixes, the 32-bit hex limit, and HexTextToBytes handling of pairs and single digits.